The updater programming benchmark starts the program's units with its own hand-kept list of calls. That list can drift from the order and set of units the real program starts. The benchmark should start exactly what the program starts, in the same order, so its timings reflect real start-up.

Today main in the benchmark calls StartUnitStrings, StartUnitSema, StartUnitTextlogger, StartUnitStatics, StartUnitProgress, StartUnitPortMap, StartUnitKFFFiles and StartUnitUpdater one after another. The start-up sequence for the device stack elsewhere also starts the extended variable unit and the interface refresh unit, and the benchmark skips both. Nothing keeps the two lists in step, so any new unit or reordering has to be copied by hand, and a missed unit only shows up as odd behaviour in the benchmark. I want one owner of start-up. I will include app/Startup.h and create a TProgramUnits object at the top of main, in place of the call list.

I prefer an object over another free-function call because it can probably tie start-up to main's scope. Whether it also stops the units at scope exit still needs a check in that header. The include only needs to appear once. A run of the benchmark should still program the embedded image at 19200 baud. It should not hit a unit that was never started, with strings coming up first.